Alarms ring only at the appointment minute, so there is no heads-up before something like a 9:30 dentist visit. An alarm also cannot be put off for a while. The user should be able to set a number of minutes ahead for a warning, shown as "Tra N minuti (ore H:MM): text". The desktop notice needs a "Ripeti tra 10 minuti" action that puts the alarm away and rings it again ten minutes later. A snoozed alarm has to survive clock jumps and restarts.

Right now the engine reports only due alarms, each at its appointment minute. The notice layer turns every batch into an urgent desktop notice that stays tied to the alarm window. Nothing models an advance warning, and the only action on a notice is dismissal. Adding warnings means the engine needs a warning-minutes setting and a distinct alarm kind that is formatted with the minutes still to go. Snoozing needs a record outside memory so that it rings once even if the clock jumps or the program restarts. A small snooze file next to the appointment data is probably the simplest way to get that.

On the notice side, I'd rather not open the siren for a warning alone. A warning should be a normal-urgency notice. When a due alarm arrives for the same window, the existing notice is updated rather than a second one posted, and its urgency rises to critical. Invoking "ripeti" has to close the siren, withdraw the notice and hand the window's lines to the engine's snooze for ten minutes. It must not mark them dismissed in a way that loses them. The notifier also needs a way to set warning minutes, which it passes through to the engine.

The notice test should pin down several things. A 15-minute warning at 9:15 gives urgency 1 and the exact Italian body. At 9:30 the trail is one post followed by one update, now at urgency 2. After "ripeti" the siren is gone and the notice is withdrawn. Nothing rings at 9:39, and at 9:40 the siren returns and rings with both window lines. The engine tests separately cover a missed warning after a sleep, the singular "1 minuto", and a snooze that rings only once.